When a docs folder's module_tree.json or metadata.json is a symbolic link to a file somewhere else, running `lorewick update` on that folder should not change the file the link points to. Today it probably writes the new tree and generation record through the link. That overwrites content outside the docs folder that the user never asked to change. The update should still read those files. It should leave the link targets byte-for-byte unchanged and put its output as ordinary files inside the docs folder.

The update command reads module_tree.json and metadata.json from the docs folder and later writes back the pruned tree and the new generation record. I still need to look at how those writes are done. If they open the destination path directly, or write a temp file and then copy into the existing path, a link at that path gets followed and the file it points to is changed. A rename of a temp file over the link would replace the link itself, but I should check what files::write_atomic does, and whether any other code path follows links when it writes.

The output I want is this: reading through the link stays allowed, so the update still sees the user's tree and record, but every write lands as a regular file in the docs folder. I prefer that over refusing to run when a link is present. Refusing would break setups where people link these files in on purpose, and keeping the link while skipping the write would leave the docs stale. The linked files can also live outside the docs directory, in another place under the test root, so any check that works by resolving the path is the wrong tool here.

The test should plant both files as links to copies stored outside the folder, then run update with the old and new example graphs. It should then check three things. First, both outside copies still match the example docs exactly. Second, neither docs entry is a link any more. Third, the written content is correct: the "cache" child is gone from storage, and generation_info.graph_digest is the sha1 of graph_new.json.